Today the window can only be sized as a fixed fraction of the screen, so rendered frames of a known size get stretched by some odd factor and pixels scale unevenly. I want a window sized from the frame dimensions instead: the biggest whole multiple of the frame that fits in the usual share of the screen. When even one copy of the frame doesn't fit, the window should shrink while keeping the frame's shape. It stays centred as before.

Right now `windowGeometry` takes the screen size and a scale, makes each side `scaledSide` of the screen, and centres the result with `centredCorner`. I'll use that as the available area, so the rounding and the wrap-around behaviour described in the header carry over. Within that area, the multiple is the smaller of `area.width / frameWidth` and `area.height / frameHeight`. If it is at least 1, the window is that multiple of the frame. If it is 0, I fit the frame's aspect ratio instead. I decide which side limits by comparing `area.width * h` with `area.height * w`, and I do that in `int64_t` because a very wide frame times the area would overflow `int`. I clamp every side to at least 1 so that a 16384 x 1 frame cannot truncate to a zero height.

The new function needs a declaration next to `windowGeometry`, with a comment explaining the rule. A table of test cases at scale 0.8 should check the exact width, height and corner for each of these. At 1920 x 1080, a 240 x 180 frame gives 4x, because height limits it even though width would allow 6. At 1366 x 767, which rounds down to 1092 x 613, it gives 3x with odd centring. A frame equal to the area gives exactly 1x. A frame too large where width limits, one where height limits, and the degenerate one-pixel side each get their own case.